Importing supply data currently depends on the machine's locale decimal separator. The same census (_DC.LIS) and metric (_DM.DAT) files can therefore parse differently depending on where the desk application runs. Numeric fields in these files should be read the same way on every system, whatever the regional settings.

Right now the SupplyImport constructor captures systemDecimalSeparator() into decimalSeparator_. importInTransaction then passes that value to readCensusData and readMetricData. So how numbers in the census and metric files are interpreted depends on the host's regional settings. That is wrong for files whose format is fixed regardless of where they are opened. A user whose locale uses a comma would probably see values misread or rejected that parse fine elsewhere.

I want the readers to own the separator decision, based on the file format, so I am dropping the parameter from both call sites and removing the member and its initialisation. The other option would be to keep the member and hardcode a value in the constructor. That leaves a knob that suggests configurability the format doesn't have. I also need to update the readers' signatures and the header declaring decimalSeparator_, and check for any other callers. A test should import the same fixture under locales with different decimal separators and expect identical parsed values.